The per-app device identifier is built by an ad-hoc hash of a name that includes the machine ID, which is not how machine-id(5) asks applications to derive from it. It should instead match systemd's app-specific machine ID: stable per machine and application, unrelated otherwise, and without revealing the machine ID.

Today `Uuid::fromStableName` runs FNV-1a 64 from two bases, finishes each with the splitmix64 mixer, and lays the 128 bits out as a version-5 UUID. The vendor identifier probably feeds it a string that joins the machine ID with the bundle identifier, as the old test names suggest. That mixer is fixed and stable, but it is not keyed. It matches nothing systemd produces, and machine-id(5) asks applications never to use the ID itself but to derive from it through a keyed hash. I will replace it with HMAC-SHA-256 from OpenSSL, keyed with the 16 bytes that the 32 hex digits spell, over the application identifier. The first 128 bits become a version-4 UUID, as `sd_id128_get_machine_app_specific` does. I keep the existing `format` helper and do not write my own hash.

If the text is not exactly 32 hex digits, I use it as the key as it stands. If HMAC fails, the bytes stay zero and still come out in version-4 form. Every existing identifier changes, so the device code must switch to the new call, and the build probably needs libcrypto linked, which still needs a look. Tests should pin one known machine ID and host identifier to an exact UUID. They should also check that a non-hex key still gives the version-4 form and that different application IDs give different results.